Exporting a large table copies every cell into a freshly built string for each row before writing it out. On big tables this per-cell copying and per-cell calling is wasted work. Reading a whole row should hand back the cell texts without copying them, so that export runs faster.

Right now write_table calls list_get_row for each row into a std::vector<std::string>. The base WindowToolkit::list_get_row fills it by calling list_get_cell once per column, and each call returns a new std::string. So every cell costs a virtual call plus a copy, even though RecordWriter::value only needs to read the text. I want the row as std::string_view. Each toolkit backend then hands out views into its own storage. The default implementation can't do that, because list_get_cell returns by value and the views would dangle. So the method becomes pure virtual, and the backends probably each need their own implementation.

The contract comment has to say the views stay valid only until the table changes or another row is read. write_table respects that: it consumes each row's cells before it fetches the next. The public free function and its declaration switch to string_view too, and any other callers need a look. A test should check that the row contents still match list_get_cell for each column, and that the exported file is unchanged, including with utf8 on.